The PostScript plot driver can only open a plot file interactively. intplinit goes through the settings file, its dialog and a file-name dialog. Closing asks the user for a return first. Batch or programmatic callers need a way to open a plot file with a given path, title and settings, and later close it without any prompts or dialogs. They also need to know when opening or writing fails.

Today intplinit reads settings, runs the dialogs, opens the unit through console::opef2, and then does everything else inline. That covers starting the writer on psparams.lun, resetting npage and lopenpath, and writing the prolog for the chosen ips. For ips 3 it passes pfile to prolog_illustrator as the document's name. None of this can be reached without the dialogs. I will split the tail into start_document(path, title, s), which intplinit still calls after opef2, so the interactive path keeps its behaviour. open_document then reuses it. It sets lun to kUnitPlotFile, rejects an ips outside 1..3, opens the file with console::open_file using FileStatus::unknown, copies ips and sys into psparams, and calls start_document. Because title is separate from path, the Illustrator prolog can carry a caller-chosen name.

close_document returns true when the writer is not open. Otherwise it writes the trailer and returns writer().finish(), so a failed write shows up to the caller. Tests should check the following: an out-of-range ips returns false, an unopenable path returns false, closing twice is harmless, and the ips 3 prolog contains the title and not the path.